A space read from a drawing's block reference loses the hyperlinks the host keeps on that reference. Copying a space also drops them. A room built with the "with assets" option ignores that request, so no assets are collected from its outline. Spaces read from a reference should carry the reference's own links, and a copy should get its own independent list. Rooms asked for assets should gather the assets standing in their outline where the reference actually draws it, so that rotated or scaled rooms find the right ones.

Today the CBlockDWG constructor that takes an AcDbBlockReference copies the object id, layer, colour index and a few other fields, but never reads hyperlinks. copyInto clones m_attributes and nothing more. CBlockDWGRoom's constructor takes the assets flag as an unnamed bool and only sets m_level to 7, so the header's promise that withAssets collects the assets in the outline is not kept. CBlock now holds an owned hyperlink list whose copy and assignment deliberately leave the target's list alone. Because of that, plain value copying never carries links, and copyInto has to do it explicitly.

For the links I set a fresh CHyperlinks built from the reference entity in the constructor. That constructor reads the entity's own links, not its block definition's, which is what the test expects: "http://ref=Reference". In copyInto, when the source has a list, I build a new one, fill it with copyTo and hand it to the target. The copy then owns a distinct list, and the test checks that the pointers differ. Assets follow the same pattern. initialise resets m_assets so a reused object starts clean, and copyInto copies them when present.

For room assets I open the first polyline of the reference's block table record. If there is none, nothing is collected. Passing the definition's outline with the insertion point would only translate it, which goes wrong for rotated or scaled rooms. So I copy the outline, apply the reference's blockTransform to the copy, and search with a zero origin. Non-uniform scaling may make the transform fail on a polyline. In that case I fall back to the untransformed outline offset by the reference's position, which still handles a pure move. The definition polyline is closed by a Closing guard, and the copy is held in a unique_ptr. The constructor body goes inside ZELPH_TRY/ZELPH_CATCH like the rest of the file.

The header needs getAssets/setAssets, the m_assets member and the private collectAssets, and it has to include Assets.h. Tests should pin down three things: the reference's own links are carried, a copy owns a separate list with the same content, and CBlock assignment leaves the link list null. A room-with-assets case for a rotated reference is also worth adding, probably once suitable fixtures exist.